Ranking the classes of a race does a separate pass over every result in the whole race just to learn which read counts for each runner and stage, before it starts its own walk. On large events this is wasted work. The wanted outcome is that the ranking decides the counted read itself during the walk it already makes, with exactly the same choice as today: the latest read-out wins, and on equal `readAt` the first one stored wins. Rankings must not change.

Today `rankedEntriesOfClasses` calls `countedReads(race)` first. That builds a vector of bools over all of `race.results`, and the main loop then skips every result whose flag is false. The loop already maps each result to its runner's slot and to the stage indices in `lastStages`, and it writes one `Counted` into `chosen[stage * slots + slot]`. So the pair that `countedReads` judges by already has its own cell here. The extra pass repeats the runner and stage lookup for the whole race, including results this function never uses. Only that pass needs the other header, so its include can go.

I'll make the choice in place. When a result reaches a cell, it replaces what is there only if the cell is still empty (`slot.result < 0`) or its `readAt` is strictly later than the stored result's. The walk goes in ascending `k`, so strict `>` keeps the first stored read on a tie, which is `countedReads`' rule. The stage time and completion are then worked out only for the read that wins. Before relying on the empty test I need to check that `Counted` defaults `result` to a negative value. I also need to make sure that a stage id which maps to several stage indices still gives the same winner per index as judging by the id did. That is probably true, but it deserves a look.

Tests should pin down four cases. A later read stored before an earlier one still wins. On equal `readAt` the first stored read wins. Reads of the same runner in different stages stay independent. Results without a stage, or whose runner has no slot, are still ignored, and their reads can't displace anything.